Closing several modified documents at once, from Close All, Close Other Tabs or quitting the app, needs a dialog that asks which unsaved documents to save. That form must also take part in program languages. The test that checks the language tool's output against the shipped files has to cover it, so its captions cannot drift unnoticed.

The test ProgramLanguages.ToolOutputMatchesTheShippedFiles keeps a fixed list of form class names. For each name it pulls the RT_RCDATA resource named by the upper-cased class name and copies it to a ".form" file in the temp input directory. The tool then records the forms, and the result is compared with the shipped files. The tool's wmain now records TCloseAllForm, reading "TCloseAllForm.form" between TDocumentFrame and TSortForm. If the test does not write that file, the tool cannot find its input. So the list has to gain TCloseAllForm too.

I put it at that same spot so the list follows the tool's order. Otherwise only the line wrapping of the array changes. The form's resource must be linked into the test executable under the name TCLOSEALLFORM, and the shipped language files probably need its strings. Both still need a check. The test then pins down that the new form's captions match what ships.